Several unit I/O behaviours lose or damage data without any sign of it. A run whose log fills the disk or hits a size limit still finishes as if all went well. A whole-file rewrite aimed at /dev/stdout, when output goes to a transcript file, truncates that transcript. A whole-file rewrite of a read-only file, or of the file the log unit is writing, replaces it anyway. Reading standard input can swallow bytes that the line editor, a shell command or MINUIT's SAVE expect to read next. Each of these should be reported or avoided, not silent.

In this header, fio_open_whole documents only three cases. A regular file gets a temporary that fio_commit renames into place. Non-regular names are written in place. A writable file in a folder without room for a temporary is also written in place. A name like /proc/self/fd/N or /dev/stdout that resolves to a transcript file is therefore treated as a regular file and cut. A read-only file in a writable folder can still have a temporary renamed over it. The log's file can be replaced while the log unit still holds the old inode. Before any temporary is made, I want the rewrite to refuse with EACCES for a file that may not be written, and EBUSY for a file another owned, non-whole unit has open. I'll match on device and inode so links are caught too. A name that is one of the process's own descriptors should be written through that descriptor, at its current position.

For lost lines, I'll add fio_lost(unit). It flushes and returns the first write errno. It returns 0 for standard streams, closed units and uncommitted whole rewrites, since those answer at fio_commit. fio_flush_all also has to record the error at flush time, because a later write would not know the reason. At a status-0 stop I'll report each unit's loss, and in batch I'll make the run end with status 1.

Standard input read through a stdio buffer reads ahead. I'll read unit 5 one byte at a time with read(2), retrying on EINTR. Tests should pin down: a transcript that keeps its earlier and later writes through both the descriptor name and a link; a read-only file left unchanged; the log kept until its unit closes.